When a value in the INI file begins with a UTF-8 byte-order mark, reading it silently drops the mark. Writing that value back then changes the file, even though nothing was meant to change. Values and names should read exactly as the bytes stand, mark included, so that a read followed by a write of the same value leaves the file byte-for-byte unchanged.

Right now ReadString and SameName decode bytes with QString::fromUtf8. That call drops a byte-order mark at the start of its input. For a file-level mark this is harmless, because the file's leading mark is handled separately. But a value such as "u= \xEF\xBB\xBF era]" is sliced so that the mark sits first, and fromUtf8 throws it away. The read value becomes " era]", and writing it back rewrites the line. Names suffer in the same way: a key stored with a leading mark would match a wanted name without it. I'll add one decoding helper that both callers use: a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark becomes U+FEFF instead of vanishing. I'll also make it Stateless, so a sequence cut off at the end of the slice still yields the replacement character, as fromUtf8 does today, rather than being held back as pending input.

The test extends the odd-text file with two keys. The first is "t", whose value ends in a lone 0xE3 and must read as "C:\ " plus the replacement character. The second is "u", whose value must read as U+FEFF followed by " era]". Writing "u" back must leave Stored() equal to the original bytes.